On every player tick, an audio stream's output gets asked for its position twice. The tick reads the position, then asks whether the stream is still active. That second question runs the stall check, and the stall check queries the output again even though the answer is only a moment old. The duplicate query is wasted work on a path that runs at every tick. The stall check should use a position read just before it and query the output only when no recent reading exists. Stalled streams must still end as they do now, and a seek must never let the check rely on a reading from before the seek.

Today `PositionNs` asks `output_` directly for the position, which is cheaper than walking the whole pipeline. It keeps the last good value in `lastPosition_` so that the position holds before preroll and just after a seek. `EndIfStalled` calls `PositionNs` on every check that gets past its early return and compares the result with `standingPosition_`. If the position has not moved for `StallLimit` (3 s) while nothing is left to play, the stream is treated as ended. The player's tick calls the position getter and then the activity check, so each tick sends two queries to the output within a very short span.

The fix is to remember when the output was last asked. I will add a `positionReadAt_` timestamp that `PositionNs` sets after its query. `EndIfStalled` then takes `lastPosition_` when that timestamp is younger than a small reuse window, 20 ms, and calls `PositionNs` otherwise. I set the timestamp whether or not the query returns a position. When the query fails, `lastPosition_` still holds the last good value, which is probably what `PositionNs` would return anyway. Reusing it changes nothing for the stall comparison.

I prefer this to other options. Caching inside `PositionNs` itself would change what callers of the position see, so I keep the reuse confined to the stall check. Changing the tick to pass the position in would reach into callers in other code. A 20 ms window is tiny next to the 3 s stall limit, so reusing a reading cannot delay or hasten the end of a stalled stream in any way that matters. If more than the window passes between the read and the check, the check simply queries as before.

Seeks are the edge case. `SeekNs` sets `lastPosition_` to the target after settling. If `positionReadAt_` stayed recent, the stall check could take that target as a fresh reading. I reset `positionReadAt_` to a default time point in `SeekNs`, so the stall check asks the output unless the output has been asked since the seek. The default time point also covers a new stream, where the first check queries too. I also need to look at whether the tick and the stall check can run on different threads. The new member is unsynchronised, like `lastPosition_`, and that is probably fine only if both run on one thread. Separately, I will realign the member comments and rewrap a comment in `Open`.

A test should pin down three things. A stream whose position stands with nothing left to play is still ended after the stall limit. A read of the position right before the activity check leaves that outcome unchanged. After a seek, the stall check starts from the sought position read from the output rather than from a pre-seek reading. If the output can be wrapped, counting position queries per tick would show that one query is saved when the reads are close together.